Network detection now checks a TLS controller's certificate before it sends anything, including a login. When the certificate is not already known, it asks the user whether to trust it. The network detection tests that use the simulator's TLS console still assume the handshake simply goes through, so they no longer describe real behaviour. Each test also needs its own place to remember trusted controllers. Otherwise the tests could write into the developer's real configuration, or be affected by entries left over from earlier runs. These tests should keep proving that TLS detection and login still work.

Today the fixture's SetUp writes a password file into the temp directory, and TearDown unlinks it. Nothing else about the environment is controlled. TlsFirstWhenAssumed and TlsAfterWaitingForAPlainConsole start the simulator with --tls and expect to see "Negotiating TLS Handshake...-" and an address ending in " (Secure)-Network". They never script an answer to an alert. Now OpenNetworkLink in the detector passes a trust decision to StartTls. An untrusted result closes the link with the status "Controller Not Trusted." and returns false. In the CLI's responder, the first alert button refuses and the second trusts and remembers. So whatever answer the fake UI gives by default would probably refuse, and both tests would fail before login.

The fix in the tests is to script the second button before detection starts. In TlsFirstWhenAssumed the trust alert comes before the login, so I script the trust answer ahead of ScriptLogin. I put this in a small fixture helper so the reason is written in one place: the simulator's certificate is new to each test, so it has to be trusted each time. The driver tests can seed a known-controllers file because they make the certificate with openssl and know its fingerprint. Here the prompt path itself is worth exercising, so answering the alert fits better.

Trusting also remembers the controller, and that probably writes under the user's configuration home. I point XDG_CONFIG_HOME at a fresh temp folder, made with the helper from the HTTPS server support header, in SetUp. In TearDown I restore the old value, or unset the variable if it was not set, which is why I keep the saved value in an optional rather than a plain string. Then I remove the folder. This keeps the developer's real file clean. It also stops a stale fingerprint for a reused port from meeting a new certificate and producing some other outcome. Whether anything caches the config path before SetUp runs still needs a look.

The tests should pin down that a trusted handshake still reaches the secure result and the login succeeds. It would also be worth adding a case where refusing trust ends detection without sending the login.